Nothing checks, end to end, that the order of messages reaching the modem matches what callers ask for. Higher-priority messages should go first, and messages of equal priority should keep their queue order. A message scheduled for a later time must not go out before that time, and a cancelled message must never reach the modem. These rules decide what a user actually receives, so a regression here would be silent. They need a test against the modem fixture.

The existing ModemRules tests use a fixture with a `Before` hook that seeds the store, a `RunUntil` loop that drives the sender until a predicate holds, and a fake `Modem` that records what it was given (`SentTexts`, `Deleted`). None of them combine priority, `SendAt` and `Cancel` in one queue. That is where ordering bugs would appear: a scheduled message picked early because of its high priority, or a cancelled row still handed out. I want one scenario that covers all of it. I queue a priority-100 message due about 1500ms from now, a priority -1 message, then three priority-5 messages, and cancel the middle one before the sender starts. `Cancel` must return `crCancelled`.

The run ends when the queue depth is zero and the scheduled message is `msSent`. Inside the predicate I record its `SentAt` the first time it shows as sent. The predicate probably runs on another thread, so that value is atomic. The test then pins down three things. The modem saw exactly "first of two", "second of two", "low", "at its time", so the high priority did not jump the schedule and the cancelled text never appeared. The recorded send time is not earlier than the due time. A freshly opened store still reports the cancelled message as `msCancelled`, which shows the state is persisted and not just held in memory. I compare times in milliseconds since epoch, which assumes `SendAt` and `SentAt` use that unit. I should check that.